Settings changed while the program starts up, before the main window opens, get lost. The window reads what is on the disk and ignores values that were set but not yet saved. It should open with those values, and they should stay in the settings after it opens.

Today OpenIniFile just calls setSettings(nullptr) and then makes a fresh IniFile from settingsFilePath(). Whatever the IniFile that was open until then holds in memory is dropped. Writes made through settingsFile() before the main window starts are probably still only in memory, so the new file reads the older disk copy. The window's position then comes from stale values. The fix is to call CloseIniFile first, which writes the pending contents out before the file is read again. I could instead carry the old object's state over, but closing reuses the path that already handles writing and write failures. I should check that CloseIniFile copes with no file being open yet, and that it clears the settings pointer as setSettings(nullptr) did.

The test writes Left 40 and Top 30 before start(). It then expects the main form's pos() to be (40, 30), and expects Top to still read back as 30 afterwards.